When a long run selects many files in the file list, the selection updates get slow as the selection grows. Each update should stay fast however many row blocks are already selected, so the list stays responsive while results keep arriving.

When mSelectionChanged is set, the flush builds one QItemSelection. It starts from mBase and appends one QItemSelectionRange per block in mSelected. Each range already runs from column 0 to FileListModel::ColumnCount - 1. The whole selection then goes to the selection model with ClearAndSelect | Rows. The Rows flag asks QItemSelectionModel to widen every range to full rows. When it does that it probably merges or de-duplicates ranges by comparing each one with all the others, which is quadratic in the number of ranges. A long run can gather many blocks, so each flush gets slower.

The ranges I build are already full-width, so the Rows widening does nothing useful for them. I will keep ClearAndSelect and drop Rows. One case still needs a look: mBase may hold ranges that are not full-width, and those would lose their widening. I will check where mBase is filled. Merging adjacent blocks earlier is another option, but it does not remove the cost of the flag. A test should select many separate row blocks and check that every column of each row reads as selected.